Several till-side source files have drifted out of the project's formatting conventions. In this file, two includes (the gift-issue document header and the stock header) sit out of alphabetical order in the include block. Long calls and signatures are wrapped differently from what the formatter produces at the current column limit. This makes formatter runs noisy and turns unrelated edits into whitespace churn in review. Bring the file and its siblings to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The file compiles and behaves correctly today, but its layout is not what the project's formatter produces. The include block has common/documents/gift_issues.h placed after till/checkout/sale_screen.h and common/stock/stock.h placed after till/posting/posting.h. Sorted order puts both among the other common/ headers. Several statements are also wrapped in a style the formatter would not choose. One is the query in member_gifts that builds the member_gift rule selection. Others are the save_member_gift_issue call, the CashbackTerms initializer, the barcode fallback through db_read_field_where on shop_num_hp, the line_cashback definition, and the category lookup inside member_cashback_amount.

The cause looks like a formatter configuration with a wider column limit than the code was last wrapped to. Lines such as the line_cashback signature now fit more parameters per line. So the formatter packs arguments up to the limit and aligns continuations under the opening parenthesis, where some of the old calls broke right after it. The sibling files show the same pattern. Their line_cashback declaration, plan_reward_reversal, the one-line stored helper and the reflowed SQL concatenations all move the same way. That tells me this is one whole-tree reformat, not a hand edit of one file.

I will run the formatter and keep its output rather than hand-tune these lines. Hand-wrapping to some other preference would just be undone on the next run, and the whole point is that running the tool afterward is a no-op. Moving the two includes is safe only if no header depends on being included after another. They are self-contained project headers, so sorted order should be harmless. I'll still confirm the build, because a header that silently relied on sale_screen.h or posting.h coming first would break here.

Every edit must leave tokens untouched. The SQL text is assembled from literals and sql_eq calls, and those pieces must not change. The important cases are the spaces inside fragments like " and ", ") or " and " order by [ID]". In the sibling file with the long gift-return query, the concatenation breaks at new points, for example between H and ".[客户结帐单编号]=". Each string literal has to stay whole. A reflow that split a literal or dropped a + would change the statement the database receives. The argument order to save_member_gift_issue must also stay the same, down to the trailing 1 and 0. So must the field order in CashbackTerms: attached, 限品种, 返, 信用额度.

Headers change alongside implementations. The line_cashback declaration in its header must match the rewrapped definition. It does, since only whitespace moves. The other files also need to pass the formatter in the same sweep, which they appear to do. No callers need touching, because no signature changes.

For verification, the existing tests are the real check, and they should pass unchanged. That covers line_cashback's earning rule (the Y front-desk flag, attachment, category restriction, 返 above tolerance, and the 信用额度 comparison) and member_cashback_amount. A useful extra guard is a formatting check in CI that fails when the formatter would change any file. I'd also like a test that captures the SQL member_gifts generates for a given member and level, and asserts it is byte-identical. That would pin down that the rewrapped concatenation still yields the same query.